The crash tests and the journal tests each build the same program folder by hand: sites like "a1.ru" with their own refused host and their own statistics line, one site listed in ЧС, and a news to lay out. The two copies are identical apart from the site list and the blacklisted site, so they can drift apart without anyone noticing, and a fix to the fixture has to be made twice. I want the shared test header to build this record once, taking the sites and the blacklisted name, so both suites set up the same folder the same way.

Today each of the two test files has its own writeSiteRecord. Each one builds the text of Baza.kpb, NoFO.kpb, Stat.kpb and BlackBaza.kpb in a loop over a fixed list of sites, writes those files through ProgramFolder::writeText, and adds one news with app_test::addNews. The crash test uses a1.ru to d4.ru and blacklists d4.ru. The journal test uses a1.ru to c3.ru and blacklists c3.ru. Everything else is the same text: the Vardel and publikator prefix lines in the statistics, the "-" and fayloteka.com lines at the head of NoFO, the relizy-portal.online tail, and the refused host and the ", i+1, letter," statistics for each site. Both copies already call durable_test::ownHost from the shared header. That header's sitesPaired check reads back exactly what these writers produce, so the header is the natural home for the writer too.

I'll add an inline durable_test::writeSiteRecord to the header. It takes the ProgramFolder, a QStringList of sites and the blacklisted name, and keeps the loop and literals exactly as they are, so neither suite's fixture changes. I'm passing the blacklist as a separate argument rather than assuming the last site, because the caller should choose it and the check about names in ЧС should not depend on that choice. I'm keeping a small local writeSiteRecord(pf) wrapper in each test file. That way the tests keep calling it the same way and each file still says in one place which sites it uses.

The header now needs to include app/AppTestSupport.h for addNews and support/TestSupport.h for ProgramFolder. Since the function is inline in a header, both test executables can include it without an ODR problem. The statistics letter comes from u'A' + i, so it would run past Z only with more than 26 sites. The fixtures use three or four, so that limit doesn't matter. While I'm in these files, I'll also let clang-format rewrap the long AssertionFailure line in the header and normalise comment spacing and line wraps in the two test files. These are formatting changes only.

No new test is needed. What needs checking is that the existing crash and journal tests still pass unchanged. That shows that sitesPaired still finds each fixture site with its own refused host and statistics.